When signing a document, the only way to put the signature somewhere new on the page is to click there. The click centres the signature on the pointer, and its size then has to be set separately by dragging the corner or using the spin boxes. Users want to drag out a rectangle on the page and have the signature land in it in one step: top-left corner where the rectangle starts, as wide as the rectangle. A plain click should still bring the signature to the pointer. A slice placed at the page edge should keep its current behaviour.

Right now, in mousePressEvent, a press inside the shown signature starts a move. A press on the page but outside it sets drag_ to Drag::Move, sets grab_ to half the signature's size, and calls moveTo right away, so the signature jumps to be centred on the pointer. After that, mouseMoveEvent keeps moving it. The press therefore means "move here", and there is no gesture that also says "this big". The only ways to get a size are the corner handle and width_ through the spin boxes.

I'll add a fourth drag state, Box, and a box_ rectangle stored in widget pixels. On press, box_ starts as an empty rect at the pointer. Each move sets its bottom-right corner and repaints. paintEvent draws the normalized box with the same dashed pen used for the signature outline. All the work happens on release. The box is normalized, so dragging up or to the left works, and clipped to pageRect(). If it is at least 8 pixels wide, width_ becomes the box width in points and moveTo places the top-left corner. Anything narrower counts as a click, and the signature is centred on the press point as it is today. I use the unclipped box_ top-left there, because that is where the press landed. Release now always calls update() so the rubber band disappears.

This applies only when slices_ == 1. With slices, the existing edge behaviour (coming to the clicked height, held by its middle) should stay, so that branch remains and its comment is reworded. I'm deciding on release rather than on press, because a click and the start of a drag look identical until the pointer moves. Height is not set from the box. It probably follows from width_ and the image's aspect, and moveTo presumably keeps the signature on the page.

The test should press at (120, 60) mm, move through an intermediate point, and release at (170, 80). It then checks that atMm() is about (120, 60) and widthMm() about 50. The header also has to declare Box and box_.